When the same source file is listed more than once and its first conversion fails, the later listings are reported wrongly. The only "repeated" wording says the file was "converted once", which is false here. This should hold even when the file is given under other spellings, such as a relative path or a path with "/./". Each extra listing should say plainly that the file failed once and was not tried again. The failure should still count once.

Today the text output for a repeated listing always reads "repeated <source>: listed more than once, converted once". That is only right when the first attempt succeeded. For a file that failed, the line misleads. A file given as "sources/x.mp4" or "<sources>/./x.mp4" has to be seen as the same file as "<sources>/x.mp4", so duplicate detection must key on a normalised path and not on the raw argument. I still need to check how it keys today. The repeated entry also needs to know whether the earlier attempt failed, so I carry an earlierFailed flag on FileEnd and branch on it in TextLine. Running the failing file again would be wasted work and would count it twice, so the failure stays at one and the summary keeps reading "1 converted, 2 failed".

In this test I add the two other spellings of x.mp4. The expected non-quiet line count goes from 4 to 6, and the new repeated line must appear exactly twice, reported under the first-seen path. The new line contains "failed once", so the old substring filter for "failed " would catch it. I anchor that filter with a regular expression, "^failed ", so exactly two real failures are still counted. The relative spelling only resolves if the command runs from the folder that holds "sources", which I need to confirm. The JSON test should likewise expect two "repeated" entries for the broken file and a repeated count of 3.